When a long to-do list is saved, every row is checked against the file's records one by one, even when the user changed only a row or two. The item box does not say which rows are still exactly as they were loaded, so the save cannot skip them. The box should be able to report how many rows at the start and at the end are untouched since a chosen moment. That keeps saves of big, lightly edited lists cheap.

Right now `ListModel` keeps no record of what changed. Text, check and data word are written in place by `SetText`, by the check toggle in `BeginEdit` and by `CommitDate`, and rows come and go through `Insert`, `AddMany`, `Delete` and `Reset`. The save side already looks for aligned runs at the start and end of the list, and `ListToWrite` probably has room for a known-same head and tail. So the box only needs to report those two counts. A per-row dirty flag would have to shift on every insert and delete, and the save would still have to scan it. Two integers are enough: a head and a tail, both set to `Count()` at a mark and both zero before any mark. A single private `RowTouched(row, removed)` lowers them. The head drops to `row`. The tail drops to the number of rows after it, which is `Count() - row - 1`, or `Count() - row` when the row at that spot was deleted.

Edge cases need care. With no change the two runs overlap, each covering the whole list. An append calls `RowTouched(first)`, but that leaves the tail as if only one row were new, so `AddMany` has to zero the tail itself. `Reset` clears both counts. `SetColour` does not count, because colour is not part of a stored record. The `CQuarnListBox` wrapper has to expose the mark and the read-back, and the dialog should mark only after loading into an empty box. The test should check that passing any known-same counts up to the true ones leaves `ChooseStoredLines` and `Holds` unchanged.